The daemon's end-to-end and fault tests have two separate ways to talk to it. One sends requests with dbus-send and parses dbus-monitor's text output. The other uses a bus client inside the test process. Each test picks one through setup flags, so there are two fixtures and two reply formats. The check that neither program printed a sanitizer report runs only in one of them. The key-waiting helpers also come in three near-duplicate variants. I want a single fixture that always drives the daemon the way the main application does, with the sanitizer check applying to every test.

Today DaemonFixture carries a Setup struct chosen in a derived fixture's constructor. It holds the starting charge, whether dbus-monitor runs, and whether a DaemonClient is made. With the monitor on, requests go out through dbus-send, and replies come back as Seen records that parseMonitor builds from dbus-monitor's printed text. Their values are strings like "int32 1" that the tests compare literally. ClientDaemonFixture flips the flags to use the in-process client and adds expectCleanEnd in its TearDown. That means only client-based tests check for sanitizer reports. That split is the real problem: two reply representations, a regex parser over another tool's output format, and uneven coverage of leaks and sanitizer findings.

I'm dropping the dbus-send/dbus-monitor path entirely rather than keeping both behind flags. The in-process client already sees replies as PlistDictionary payloads, so the end-to-end cases can compare typed payloads instead of dbus-monitor strings. Seen, parseMonitor, monitorLog, the monitor child, post, replies and repliesTo all go away. The fixture always starts the virtual Mac at 50 % and always makes a client. Its TearDown, probably folding in what expectCleanEnd did, checks that neither program printed a sanitizer report. With that, ClientDaemonFixture has no reason to exist, and RequestStorm and the others derive from DaemonFixture directly. The end-to-end test becomes one that sees each kind of reply arrive across the bus once. Which request maps to which reply is left to the unit tests. For the common "one request, one reply" shape I'll add answer(), which yields nothing when a request gets no reply or more than one.

DaemonClient keeps its own mutex, condition variable and vector, plus a countLocked helper. I'll replace these with the shared Arrivals<Reply> container, which already offers add, items, size and waitFor. That makes replies() a plain copy and count() a count over that copy. waitForReplies then loops, waiting for one more reply each time within the quiet window, and stops at the first silence. The received callback becomes a single add. replyCount and the connection() accessor go unless something still needs them; I have to check the callers. The ask default becomes 5s, so the chrono literals must be in scope in this header.

The three key helpers differ only in how they nudge the daemon. keysBecome waits passively, keysSettleTo posts heartbeats, and keysRestAt additionally requires the keys to stay put. So I'll fold them into one keysBecome with an enum: no nudge, heartbeats every half second, or heartbeats then rest. Callers like the storm test switch to the Heartbeats form.

cpuSeconds and residentKiB are process utilities, not daemon-fixture concerns. The storm test still calls residentKiB, so they have to live somewhere shared, probably next to the process helpers. I need to confirm where before removing them here. installDaemon leaves the header; it becomes internal to startDaemon or SetUp. The storm test's before/since bookkeeping by name counts can become an index into the ordered reply list. That relies on replies being kept in arrival order, which the client promises.

Tests should pin that every reply kind arrives with the expected payload through the client. Also that a request storm still gets exactly its owed replies counted from the starting index. And that a sanitizer report from either process fails any test, not just the storm.